The ternary that picks between a two-character escape and a \u00XX escape in JsonText::AppendString runs past the line width the rest of the codebase keeps to. It should be rewrapped so it reads cleanly and matches the project's formatting, with no change in behaviour.

In AppendString, once a character needs escaping, the const bool ok ternary chooses between appending a backslash plus the quote or backslash character itself, and appending the six-byte escaped array for control characters. Right now the condition and first branch sit on one long line, and the second branch is aligned far to the right under the question mark. That overruns the width used elsewhere. Other long expressions, such as the FindProgram and maxDocumentBytes assignments in UseRenderer, are being wrapped to the same limit.

I'll break it after the condition and put each branch on its own continuation line, starting with ? and :. The tokens stay exactly as they are, so the short-circuit of appendChar calls and the return-false on failure are untouched. The existing escaping tests should pass unchanged. Nothing new needs pinning.